On Windows, a thread timer created with SetTimer and no window never runs its callback while messages are pumped through our dispatch, for example during a long blocking call. Thread messages should still reach the registered handler. System-level handling, such as timer callbacks, must also happen.

Right now plat_dispatch_message on Windows copies the native MSG and checks hwnd. When hwnd is null, it calls the thread's registered handler, if there is one, and returns. It never calls TranslateMessage or DispatchMessageA. A WM_TIMER from SetTimer(NULL, ...) has no window, so it ends up in our handler or is dropped, and the system never invokes the timer procedure. Treating WM_TIMER as a special case would miss any other windowless message the system knows how to handle. So I'll make the handler call conditional on a null hwnd and a registered handler, then translate and dispatch every message as the system does. A thread message with no handler is then passed to the system instead of being silently dropped on Windows. POSIX keeps dropping it. The header comment needs to say this.

The test that checks a timer fires during a call should pin this down. It should measure how long the 400 ms call actually took and check that it took at least 400 ms. It should also check that the timer fired at least three times during it. That way a call that returns early cannot hide missing ticks.